The window-behaviour tests (frame dragging, the quit signal, the popup-menu host) carry more scaffolding than they need. The drag table declares a one-off struct just to hold five values, the menu host is filled in field by field after construction, and the comments take two or three lines to say what one or two would. I want these tests to read shorter and plainer, in line with the trimming going on in the other test files. Nothing they check should change: every case, expectation and failure message must stay as it is.

FollowsOnlyRealMovementAndKeepsTheOppositeEdge defines a local struct Case with a HitCode, two offsets, a follows flag and an expected Rect. It then walks the array by const reference and reaches every value through c. The struct exists only to name five columns. A std::tuple<HitCode, int, int, bool, Rect> with a trailing comment naming the columns (press, pointer move, follows, new rectangle) carries the same information. A structured binding in the loop, [code, dx, dy, follows, expected], then lets the body drop every "c." prefix. The rows stay exactly as written. The {} for "no expected rectangle" still value-initialises the Rect, so the rows where the window does not follow still compare against a zeroed rectangle. That matches the untouched r the test declares.

I could keep the struct and bind its members the same way, since structured bindings work on aggregates too. But that still spends six lines on a type used once. The tuple is the smaller change that gets rid of the declaration. The loop body is otherwise untouched. The press at (500, 500), the minimum of 480 by 320, the release at (550, 550) with the button up, and the active() check all stay as they are. The streamed static_cast<int>(code) still labels a failing row.

In EndsTheMessageBoxOrMenuAndReachesTheLoop, PopupMenuHost is default-built and then owner and tick are assigned one at a time. A designated initializer builds it in one statement and lets it be const. The designators have to follow the declaration order, presumably owner, tick, style. Giving .style = {} explicitly probably keeps missing-field-initializer warnings quiet if they are enabled, though I should check the build flags. Making host const assumes that whatever later receives it takes a const reference or a copy. I still need to confirm that against the menu code's signature before relying on it. The tick lambda still bumps paints, and the terminator thread still waits until paints reaches 3 or 10000 ms pass, so the timing logic is unaffected.

The comments above the drag test and the SIGTERM test get shortened to one or two lines. They keep their content. The drag comment still says the window follows only past the threshold and the opposite edge stays put. The quit comment still says SIGTERM becomes the window's Quit event inside the loop, and still ends the program outside it or while the loop is held unread. The drag comment's note about the minimum size goes. The TopLeft row, which ends at 320 high, still shows that limit.

No new test is needed, because the point is that the existing ones assert exactly what they did before. The check is that the file compiles cleanly and that all three tests keep passing with the same per-row messages.